Directory texts are now allowed up to a million bytes, but list rows and grid cells still read and show each text whole. Listing companies, contacts or addresses should read and display only a readable beginning, marked with an ellipsis when the text continues. Editing and picking should still use the full text.

The limit on a stored text rises from 32767 characters to a million bytes, and a new bound, largo_a_la_vista, caps what a row or cell shows. Today this file checks contacts and addresses for emptiness and builds contact lines and the joined contact column; nothing shortens a text for display. I need one place that cuts a text to its first largo_a_la_vista characters and appends "…" only when the text goes on. There are two overloads. One takes a full QString and compares its size to the bound. The other takes a Comienzo, which is only the first bytes read from the database. Since its length is unknown, I use Entero() to decide on the ellipsis, and I decode with Desde_1252 before cutting, because the bytes are Windows-1252.

Edge cases: a text exactly at the bound gets no ellipsis, and an empty text stays empty. The list window and the directory dialog probably need to call these functions instead of reading texts whole, which still needs a look. Tests should check that a company at the bound shows A_la_vista of its name in the grid, that saving still writes the whole name, and that listing does not allocate memory for whole texts.